Figures copied from a web page or a document often bring invisible characters (zero-width spaces, byte-order marks and similar) or no-break spaces with them. When such a figure is pasted into a number box on the rider form, or into a date, it should still be read as the plain number or date. The form should show and rate what the plain digits give, and the box should show the plain number once the user leaves it. Today only full-width digits and ordinary blanks are covered.

The NumbersTyped test already drives every kind of number box: the main amount, the rider amount, the package cover and the paying-term box. It checks that full-width digits, a full-width comma and point, and ordinary blanks between digits give the same figures and rating as the plain number. It also checks that the box shows the plain number once left. Pasted text is the case left out, and it can carry U+200B, U+FEFF, U+2060 or no-break spaces around or inside the figures. I want the shared text-value helpers to handle this, not each box, so every box gets it at once. The text-values test pins the rule. In plainNumberText, zero-width and other invisible characters are dropped, and a no-break space becomes an ordinary space that the number rules already tolerate. IsNumeric and Val then agree with plainNumberText. A string of nothing but U+200B is not numeric, and parseDate accepts a date wrapped in a no-break space and a zero-width space.

In this form test I extend the existing per-box variant lists rather than add a new test, because the loop already covers showing, rating and the text left in the box. The main amount gets a trailing zero-width space, a leading no-break space and a trailing no-break space. The rider amount gets a BOM together with a no-break space. The paying term gets a no-break space before it and a zero-width space after it. The comment above the class is widened to describe the pasted characters as well.